The tree tests that police the program's single save path and single read path each carry their own copy of the same scaffolding. Each has its own list of top-level program folders, its own rule for what counts as a source file, its own comment-stripping helper and its own directory walk. When a folder is added or the source rules change, every copy must be edited the same way, and a copy that drifts will quietly scan the wrong set of files. I want one shared definition of which sources belong to the program and how they are read. The tests' checks should stay as they are.

Right now the save-path test defines ProgramRoots with platform, core, firmware, tessiqlink and ui. It has an isSource that accepts .h, .cpp and .c, and a code() that cuts a line at its first "//". The test body asserts that each root is a directory under VARSEN_SOURCE_DIR. It then walks each root recursively, counts the files, turns each path into a generic relative name, reads the text with testsupport::fileText, and hands the text to writersIn. The read-path test repeats the same roots, the same isSource, the same code() and the same loop, with its Allowed map checked in the middle. Two hand-kept copies of "what is the program" are the real hazard here. A root added to one list and not the other makes one guard weaker without anyone noticing.

I'll move the walk into a shared tree-test header. It exposes treetests::code and treetests::forEachProgramSource, which calls a callback with the relative name and the file text and returns the count of files visited. With a callback, each test keeps its own filtering: the special SavePathFile or ReadPathFile, and the Allowed entries. A `continue` becomes a `return` from the lambda. I'd rather not return a vector of paths, because then each test would read the files itself again. I'll bring code() in with a using-declaration so writersIn and readersIn stay untouched.

One thing to preserve is the per-root directory check. The ASSERT_TRUE inside the loop has to live on in the helper, probably as a gtest failure, or a misnamed root would just yield fewer files. The EXPECT_GT(files, 100) still guards against a walk that finds almost nothing. The sawSavePath and sawReadPath checks still catch a blind finder. Both callers must change together, and the TextFiles.h include goes from both. Nothing new needs testing beyond both guards still passing with the same file count.